Stopwatch laps are now saved in the timing record, and the fuzz target's round-trip check fails on sound input. Writing a large record summarises the earlier laps so it fits, and the note about laps left out on reading is not written back. The fuzzer should still check the round trip strictly, allowing only those two differences.

The fuzz target parses arbitrary bytes with core::parseRecord, writes the result back with core::toJson, and parses that again. It then requires an empty setAside and again.record == parsed.record. With laps in WindowRecord, that equality no longer holds for good input. When the record would exceed its size, toJson keeps fewer splits per window through keptLaps and folds the earlier ones into the summary. Also, lapsDropped only describes what the first parse left out. Writing the record does not repeat it, so the second parse has none.

I don't want to drop the equality check, because the fuzzer's value is that it compares the whole record. Instead I build an expected record from parsed.record. For each window I apply keptLaps with the split count the second parse actually returned, and I clear lapsDropped. Then I compare the whole record. This takes the writer's choice of how many splits to keep as given. It still checks that the summary matches keptLaps and that every other field is unchanged. I index again.record.windows[i], so the window counts must match first; I check that explicitly. The restore loop that follows stays as it is. The new unit tests cover the exact counts: manyLapsFit for summarising and hostileLaps for bad fields.